Several read-only queries on the app delegate, such as the remaining session time, whether a session is busy, the terminate reply, the session folder, the panel and its state, and the count of background checks still running, can be called with their results silently thrown away. A dropped answer like this is almost always a bug, for example asking whether the app may terminate and then ignoring the reply. We want the compiler to flag any call that discards these results, so such mistakes surface at build time rather than as odd session behaviour.

Today these AppDelegate methods return values the caller is clearly meant to use: remainingSeconds, applicationShouldTerminate, busy, selectedDuration, panel, panelState, sessionFolder and backgroundWork. Nothing stops a statement that calls one of them and drops the result, and the compiler stays quiet. The reply from applicationShouldTerminate is the sharpest case, because ignoring it means a termination decision is computed and then lost. The busy() check matters in the same way. In the implementation, startWatchingAgents is getting an early return when busy() is true, since a pending watch would otherwise attach to a start that is already in flight. Marking busy() so its result cannot be dropped fits that.

I am marking each of these with [[nodiscard]] in the header rather than wrapping returns in a checked type or adding a lint rule. The attribute costs nothing at runtime, leaves every signature unchanged, and makes the compiler do the check. I am leaving the plainer accessors that hand back references or simple fields, such as sessionDuration, environment and agentSnapshot, as they are for now. busy() also gets reflowed onto several lines so it stays readable with the attribute in front.

One edge case is that several of these are overrides of SessionControl or PanelOwner virtuals. The attribute on the override probably only warns when the call goes through an AppDelegate, so calls through the interfaces still need a look, and the base declarations may need the same marking. Any existing caller that really drops one of these results will now warn, so the build has to be checked with warnings enabled, and each hit needs either a fix or a deliberate void cast. A test should pin down that startWatchingAgents while busy leaves pendingAgentWatch false and starts nothing.